Once the thumbnail cache fails a single store, it stops caching for good. This happens when the folder cannot be made, when a temporary file cannot be created, or when another running instance has removed the cache folder. After that every store is a no-op until clear is called, so one transient failure, such as a full disk or a folder removed underneath us, leaves the rest of the session uncached. A failed store should lose only that entry. The next store should try again, and it should make the folder anew if it has gone missing.

Right now store checks m_unwritable under the mutex and returns at once if it is set. Only while m_total is still -1 does it call QDir().mkpath, and it sets the flag if that fails. When mkostemp on the temporary name fails, it also sets m_unwritable and returns. Only clear resets the flag. A folder that exists at first but is later removed by another instance is never made again: mkostemp fails with ENOENT, the flag is set, and caching stays off for the rest of the process. The flag turns a failure that belongs to one entry into a permanent state.

I want to drop m_unwritable entirely and stop creating the folder up front. store will just try mkostemp. If that fails with ENOENT, I run mkpath. If mkpath succeeds, I reset m_total to -1 under the lock, because the folder is new and its size has to be counted again. Then I retry once from a fresh copy of the pattern, since mkostemp rewrites the XXXXXX in place. I prefer this to checking whether the folder exists on every store: it costs nothing when the folder is there, and it also covers removal by another instance at any moment. Any other failure, such as permissions or a full disk, returns without touching shared state, so the next store simply tries again. The cost of that is converting the cell and building the entry's data, then one failed syscall, per store when the folder is truly unwritable, which is cheap enough. clear no longer has a flag to reset, and the header comment and member list have to drop the flag and describe the new behaviour.

A test should remove the cache folder between stores and check that later stores succeed and can be found. It belongs next to the existing case where temporaries are left behind by an ended process.